The picture tests can make JPEG and PNG test files but have no way to make a GIF, because Qt cannot write one. GIF handling now matters: a GIF that is cut short should be reported as damaged and kept out of an album fill, and a turned GIF should keep every pixel. We need a small, predictable GIF of any size, with colours we can check, so tests can cover these cases.

The shared test-picture helpers build JPEGs through Qt or libjpeg and can also forge their header sizes. Nothing in them produces GIF bytes, and QImageWriter has no GIF writer. So I will write a GIF by hand next to the other helpers. It is a GIF89a header with the logical size, and the flag byte 0x81 says a global table of four colours follows: red, blue, then two blacks. After that comes one image descriptor covering the whole picture, not interlaced, and LZW data with a minimum code size of 2. That makes clear code 4 and end code 5, and each code is three bits wide. The decoder adds a table entry after the second code following a clear, so I send a clear before every even pixel. That way the table never fills up enough to widen the codes, and I avoid writing a real compressor. Each pixel is index 0 when its column is below width / 2 and index 1 otherwise, so an odd width gives the extra column to blue.

The bits are packed LSB first. A partly filled last byte is flushed after the end code, and the data is split into sub-blocks of at most 255 bytes, followed by a zero block and the ';' trailer. The pixel count goes through qsizetype so large sizes do not overflow. Tests should check that a whole GIF decodes with red on the left and blue on the right. They should also check that a GIF cut to two thirds of its length is flagged as made up for damage, and that such a GIF stays out of an album fill.